Several rendering test fixtures (terrain, effects, autogen and others) each repeat the same streamed-texture startup and teardown and the same sample-terrain loading. The copies can drift apart. I want a single shared way to do this so every fixture sets up and cleans up identically.

Right now this fixture's SetUp calls Rw::InstallStreamedTextures and Base::AsyncLoader::Start. It then loads Data/Terrain1.info into a Base::Info, makes an Obj::Terrain and asserts that Load succeeds. TearDown calls Base::AsyncLoader::Stop and then Base::StreamedTextureCache::Update. The terrain and effects fixtures, plus another one, carry the same lines. One fixture only needs the streaming pair because it loads its own terrains. I will move these into inline helpers in the RenderSupport header: StartStreaming, StopStreaming and LoadSampleTerrain. The header then has to include AsyncLoader, Info, StreamedTexture and <memory>.

The terrain loader holds gtest ASSERTs. An ASSERT inside a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop too. The order has to stay the same: streaming starts before the terrain loads, and on teardown the loader stops before the cache is updated, so nothing is left over for the next test. The existing tests should pass unchanged. A failed terrain load should still abort SetUp.